The extraction physics tests only check that a single run of facing plates lands within three standard errors of the exact value. That cannot catch a first-hop weight near a dielectric interface whose variance is infinite: such an estimator passes an isolated comparison often enough. We need tests that pin down convergence when the Gaussian face crosses one, two or three interfaces, under each multi-dielectric table mode (two, four, approx2). We also need a check that the printed standard error is honest, meaning independent runs scatter about the exact value by about that error. This protects the correctness of the error bars users rely on.

Today the parameterised plates tests run one extraction per layered stack and accept the result if it sits within three of its standard errors of the series-capacitor value. That is a weak test for a heavy-tailed estimator. If the weight taken on the first hop from a start point very close to an interface has infinite variance, the sample mean still lands near the right answer most of the time, and the printed error looks plausible. So the current suite cannot tell a finite-variance walk from a broken one. The stacks the suite uses are chosen to test capacitance values, not to make the Gaussian face cross interfaces. Start points are therefore not forced close to a boundary.

The signature of finite variance is that the error shrinks like one over the square root of the walk count. I plan to run each case twice, with 60000 walks and with sixteen times that, and require the ratio of the printed errors to sit between 3.0 and 5.3. In the ideal case that ratio is four. The band is asymmetric because an infinite-variance estimator tends to shrink too slowly, while ordinary sampling noise in the error estimate gives some slack both ways. The large run must also be within three errors of parallel_capacitance, since facing plates with interfaces parallel to the plates give an exact answer. I use three stacks, with one, two and three interfaces, and cross them with layout_two, layout_four and layout_approx2, passing the matching word to --multi-dielectric. That makes nine cases, each named for its gtest output.

To keep this deterministic, every run uses "-n 1 -p 1": one walk thread, so the walk sequence and therefore the ratio repeat on every run. A small helper, facing_plates_run, wraps extract and master_line for the "right" conductor so the two runs read alike.

The ratio test does not prove that the printed error is the true spread. For that I want many independent runs and the RMS of (cap − exact)/err, which should be near one. I accept 0.7 to 1.3 across 32 runs, roughly what the chi distribution allows. Independent runs need different seeds, but with one thread the binary always starts at the same place. Rather than add a seed flag, I use the existing breakpoint-resume path. I write a resume document ".facing.lumod.json" that contains only the case file's md5 and a seed_counter taken from walker_seed_after(k). Then I run with "--breakpoint-resume on". This needs md5 from foundation and the walker_seed header. I should still check that the resume loader accepts a document with nothing but those two fields and that it does not carry over any accumulated sums. Otherwise the runs would not be independent. The md5 must be taken over the same text that gets written, so I hash the facing_plates output directly.

There are edge cases to guard. A zero printed error would make the scaled deviation blow up, so I assert err > 0 and print the run's output if it fails. std::pow and std::sqrt need cmath. The resume file is overwritten before every run, so leftover state from run k − 1 cannot leak into run k, provided the binary rewrites it in a way that does not matter.

The run count matters for cost: 16 × 60000 walks across nine cases, plus 32 runs of 40000, is heavy. It is still acceptable for physics tests, and I will leave it as is.